Self-heating findings can only be read in the tab. I want them printable from a terminal or a mail, and as JSON for scripts. The opening line, with the record window and thresholds, should read the same everywhere, including in the tab.

Right now SelfHeatingTab::Recompute assembles the opening sentence itself. It prints "Записей нет; …" when there is no window. Otherwise it prints "Записи с … по …; …", with the limits from ThresholdsText and the times formatted with kDateTimeFormat, and it appends "Самосогревания не найдено." when the findings are empty. A report for the terminal or JSON would need that same sentence, so copying it would let the two drift apart. I'll move the sentence into a library function, WatchWindowText, next to ThresholdsText. The tab then calls it and still appends the "not found" sentence only when there is a window and no findings, as it does now.

WatchReportText builds on that first line and adds a header plus one aligned row per finding. WatchReportJson carries the thresholds and, only when there is a window, ISO "from" and "to". The library uses its own "dd.MM.yyyy HH:mm" format, so I need to check that it matches kDateTimeFormat, or the tab's wording changes. The test should pin the exact first line, the column alignment of a finding row, the JSON fields, and the empty case: no "from" key, and text ending with "Самосогревания не найдено.".